Fault injection in the mini host does not reach everything the effect can call. When a fault plan is armed, the effect still gets unwrapped interact callbacks, utility callbacks, the basic suite and the suites it acquires, so some failures can never be injected and call counts are not tied to the command being run. Every host entry point should go through the plan. Separately, popup choice names are split from their "A|B|C" record in two places that disagree on edge cases, and a negative choice count can break one of them. One shared, well-defined parsing is wanted.

Today InitInData fills in_data with the host's own inter, utils and pica_basicP, and AcquireSuiteImpl hands back the registered suite pointer as is. An armed fault plan therefore sees only whatever it hooked some other way. I want every reachable entry point to pass through the plan's counter. When faults::Armed() is true, InitInData wraps in.inter, in.utils and, if present, the basic suite. AcquireSuiteImpl wraps the suite it returns by name and version. Invoke opens a faults::CommandScope for the command, so counts can be attributed to it. I wrap at these two choke points rather than in each callback body, which would spread fault logic through every suite. I keep the unarmed path identical: the same pointers and the same counts_ bookkeeping. A pica_basicP that is null under no_basic_suite has to stay null, not become a wrapper around nothing. Wrapping a suite must not change how it is counted, so counts_ still increments on success.

The popup parsing is duplicated. Instance::Choices resizes to max(num_choices, 1). The CLI helper calls std::max<size_t>(def.u.pd.num_choices, 0), which converts a negative A_long to a huge size_t before comparing, so a bogus count can request an enormous resize. I'm moving one version into the host as PopupChoices and declaring it in the host header. It clamps in A_long, max(num_choices, 0), before converting. A null namesptr gives an empty string. Too few names are padded with empty strings, and extra names are cut off. Instance still wants at least one entry so the default's name exists, so it adds an empty one when the result is empty. The CLI's ChoiceList, ApplyControl and DescribeControls switch to the shared function.

Tests should pin down a negative and a zero num_choices (an empty list, and a single entry for Instance), padding and truncation, and a null namesptr. On the fault side, an armed plan should be able to fail a call made through an acquired suite and through the utils callbacks.